Work progress is reported through one process-wide progress object that every long operation reaches on its own. Because of this, a caller or test cannot choose where a load, import or export reports, and cannot run the work with no progress display. Each component should report to a progress sink it is given, or to none at all.

Right now WorkProgress::instance() lazily creates a single object parented to QCoreApplication. Task's constructor, destructor, callback() and cancelled() all go through that object, and the constructor is private, so nobody else can build one. Every read, import, optimize, revise and export therefore shows on the same global indicator, and a test can't separate its work from it. This is the same problem UserPrompt already had, and its fix was per-object injection with a null "nobody" case. I'll follow that pattern: the constructor becomes public, instance() goes away, and Task takes a WorkProgress pointer and stores it. A null pointer has to work. In that case m_outer is false, no begin or end is called, callback() returns a function that always returns true, and cancelled() returns false.

The callers have to change as well. frameSetModel and ildaFileSets each need to hold an m_progress that defaults to null, and GroupExport::exportTabs needs to receive a progress pointer. The tab manager needs a setWorkProgress that probably passes the pointer on to each tab. Whoever builds the UI must create the object and wire it up, and that part still needs a look. Tests should check three things: a null-progress task never reports cancellation and its callback keeps going; a nested task on a real object does not call begin again; and cancel on one instance affects only the tasks that use that instance.